When an index exists but cannot be opened, the Algolia-style API currently answers 404 as though the index were missing, which misleads clients. The wanted behaviour is a 503 that explains why the index is unavailable. A genuinely absent index should still get the caller's 404 message.

Today, when Engine::acquire fails to pin an index, the handlers in this header's family probably send jerr with 404 whatever the error was. That folds Err::Unavailable, an index that is known but failed to open, into "does not exist". A client then acts on the wrong fact and may even try to recreate the index. I want one helper beside jerr that takes the Err and the caller's missing-index text. For Unavailable it answers 503 with Engine::unavailableReason(); for anything else it answers 404 with that text. Each call site keeps its own wording this way, instead of every handler repeating the same branch.

The chroma and qdrant-style layers need the same split, each through its own fail helper. For the Algolia object paths, I also want write, delete, clear, read and create failures to report 503 for Unavailable and to name the cause when the disk is full. A read that fails must not look like a missing object. Tests should cover three cases: an unopenable index gives 503 with the reason, an absent one gives the 404 message, and a failed count is never answered as 0.